The schedule grid's opponent pictures are named backwards: a game within one division is tagged "conference" and a cross-division conference game "division", although the images read "D" and "C". The names should match what each picture shows, so the code and its tests read correctly.

In TScheduleGridModel::OpponentPictures, a regular conference game now gets gpConference when IsConfDivisionGame() holds and gpDivision otherwise. The conference championship also gets gpConference. The enum gives gpDivision index 0 ("GGRIDD") and gpConference index 1 ("GGRIDC"). The picture at index 0 reads "C" and the one at index 1 reads "D", so each name describes the other image. The grid shows the right thing; only the names are crossed. I swap the names in the enum and keep the indices and resource names as they are. gpConference becomes 0 and gpDivision becomes 1, and the comments say which letter each picture reads. The model then picks gpDivision for same-division games and for the championship, and gpConference for the rest.

Each game still maps to the same index, so the visible output does not change. The test has to follow the new names. Opponent 3 is in the same division and should expect gpDivision. Opponent 4 is in the other division and should expect gpConference. Other uses of these names probably need a look too.